The separator-style and grouping-requirement settings are stored as bare integers 0..2, so code and tests write things like `SeparatorStyle == 2` or `GroupingRequirement = 1` and the reader has to guess what each number means. The option form also keeps its own private copy of the "custom separators" value. The meanings should be named once, beside the settings, and used everywhere, so the numbers stay readable and consistent.

ConversionSettings keeps SeparatorStyle and GroupingRequirement as std::int32_t, with only a "0..2" comment. The separator filter compares against 2 to decide whether to use GroupSeparator and DecimalSeparator. The option form switches on Cmb_Mark.ListIndex with cases 0 and 1, and it has its own static kCustomSeparators = 2. The info-key table range-checks both fields with IntRange{0, 2}. The tests assign raw 1 and 2. Nothing ties these numbers together, so a reader cannot tell that 1 means period grouping in one place and "grouped only" in another. I am putting two enums with an int32_t base next to DetectionModeValue in the settings header: comma, period and custom for the separator style, and optional, grouped-only and ungrouped-only for grouping. That matches how the other settings values are already named.

I am leaving the fields as int32_t rather than turning them into enum class types. The visit/IntRange machinery reads and writes them as integers, and the combo ListIndex is compared directly against them. Plain enums convert implicitly, so stored values and file formats stay the same. The form's private kCustomSeparators has to go, otherwise it would clash with or shadow the new name. The rerun-guard test call to forStyle and the option-form tests take the named values. The tests should still check that Ok copies every edit, and that a non-default settings record round-trips with the same numeric values as before.